Three gaps in how the application's windows are set up. First, a device operation running in the background reads its progress and error texts straight from the session's message table. A change of language replaces that table while an operation may still be running, so the two can collide. Second, the application and tessaroctl can both write to the transmitter of the same folder at the same time. Third, the item type chooser, which the editor's kind buttons rely on, is not created or re-translated with the other windows. Each of these should work reliably.

Today `createRemainingWindows` builds the `DeviceOperationRunner` with a message lookup that calls `m_session.messages().text(key)` directly. The runner's reports come from its worker, so that lookup runs off the GUI thread. Meanwhile `applyLanguage` swaps in new messages on the GUI thread. Nothing orders these two, so a report built during a language change reads a table that is being replaced. The runner is also given no device lock, so nothing stops tessaroctl and the application from talking to the same transmitter at once. The item type chooser is missing too: it is never constructed here and is not in `m_translatable`.

For the messages, I don't want to put a lock inside the session's message table. The GUI thread reads it everywhere, and the `TtimeForm` lookup can keep using it unchanged because it runs on the GUI thread. Instead I'll give the worker its own copy, `m_workerMessages`, guarded by `m_workerMessagesLock`. The runner's lambda locks, reads and returns the text. At the end of `applyLanguage`, once the session holds the new language, I take the lock and copy the table across. Copying keeps the locked region small on both sides. A report then shows either the whole old language or the whole new one, never a mix. The header needs `MessageTable` and `QMutex` for these members.

One edge case needs a look: the copy starts empty. I have to confirm that `applyLanguage` runs before any device operation can start. Otherwise early reports would look up keys in an empty table.

For the device, I'll hand the runner a `DeviceLock` made from `m_session.folder()` through `setDeviceLock`. The lock is keyed to the folder, so two tools working on the same folder exclude each other, and tools working on different folders do not. How a held lock shows up to the user, and whether an operation waits or fails, is the runner's behaviour; I need to check that it reports this clearly.

The chooser, `TfiletypeForm`, gets created alongside the other forms with `m_main` as parent and is stored in `m_filetype`. It goes into `m_translatable` right after `m_setform`, because that list fixes the order in which a language change is applied. It is never shown; the editor's kind buttons press its OK directly. It still has to be translated so its choices carry the right texts.

Tests should cover three things. The worker lookup, called while `applyLanguage` runs on another thread, must return a complete text from one language. A second holder of the folder's device lock must keep the runner from writing. The chooser must appear in `translatableWindows()` in the stated position.